When a document fails to load, the error names the file, line and column, but the cause is libxml2's English text, e.g. "Start tag expected" or "Entity 'nada' not defined". Sometimes the cause is empty or tells the reader nothing. Users of this Spanish tool often have a document that was edited by hand or cut short. They need the usual mistakes explained in Spanish: a tag that is not closed, a closing tag that does not match, a wrong or unknown encoding, a repeated or unquoted attribute, an undeclared entity, a bad character. Each message should name the tag, attribute, entity or bytes involved and the line where the tag was opened. Rarer errors can keep libxml2's wording.

FirstError::Keep stores only the first error's message. It runs error->message through OneLine, which cleans it up to valid UTF-8. So the cause the user reads is always libxml2's English message. The xmlError already carries what a clearer message needs. The code identifies the kind of mistake, str1 and str2 hold names such as the tag, attribute, entity or encoding, and int1 holds a number such as the line where the open tag began or the code of the bad character. The plan is to build the cause from these fields instead of from the message text. I will switch on error.code and keep libxml2's message as the default. Parsing the English strings would be fragile, and translating every code would be pointless for errors a hand-edited file rarely produces.

The string fields can be null, so every one goes through a helper that turns nullptr into "" before OneLine. For XML_ERR_INVALID_CHAR, libxml2 uses two different forms. When the bytes do not fit the encoding, str1 starts with "Bytes:" followed by the hex bytes, and I want to keep that tail, e.g. " 0xE1 0x74". Otherwise the character itself is bad and int1 is its code. For TAG_NAME_MISMATCH, str1 is the open tag, str2 the closing one and int1 the opening line. For TAG_NOT_FINISHED, str1 is the open tag and int1 its line. I still need to check these field meanings against the libxml2 version we build with. The handling of line and column stays as it is, including taking the position from a later report when the conversion error has none.

The test table has to change to the new wording. Each case should give the exact Spanish cause with its names and line numbers: mismatched tag, unclosed root, a document cut inside a tag, text before the root, two roots, undeclared entity, wrong bytes for the declared UTF-8, unknown encoding, control character, repeated attribute, unquoted attribute and bad element name. One case should check that an unhandled error such as an unfinished CDATA section still shows libxml2's text. The check should become two parts: the message starts with the file prefix, and it contains the expected cause. That lets cases without a fixed position still be checked.